Several test files set up stored runs the same way: they fill the result arrays field by field in their own loop, with index casts and a count of valid reactions that has to be kept in step with the inner loop by hand. The German-locale statistics test does this too. Each copy is a chance to get the count, an index or a cast wrong, and it hides what the data actually is. I want one shared way to describe "run k has these values and these times", so fixtures state only the data, and every test's output stays as it is today.

Today the German statistics test fills `z.ergebnisse` directly. It sets `AnzahlMessungen` to 2, then for k from 1 to 2 writes `Datum` (45274 + k, the 15th and 16th of December 2023), `Uhrzeit` (12:00:03), `Median`, `Mittelwert` and `AnzahlGueltigerReaktionen` = 5. An inner loop writes five `Reaktionszeiten` of k·6 + i·3, chosen so that ties give half ranks. The same pattern, with different numbers, appears in the print, readability, statistics and identifier-display tests. The valid-reaction count and the inner loop bound are two separate literals that must agree, and mixing `size_t` array indices with `int` matrix indices forces casts everywhere.

I want a small shared test helper in the support directory. It takes the results, a run count and a lambda that returns one run's values by field name, and it derives the valid-reaction count from the times it is given. A plain struct with designated initializers keeps each fixture readable, and the initializers must follow the struct's declaration order. Fields a test does not name, such as the standard deviation or omissions here, should be left as they were before, probably zero. I still need to confirm that the helper does not overwrite anything a test relies on. Every test that copies this loop switches to the helper, and its include is added, with the include blocks sorted along the way.

This is a refactor, so the existing assertions are the check. The German dates, the decimal commas in the means and the half-rank sums must come out exactly as before. Beyond that, the helper needs a test that pins down the derived count and the index mapping.